If a link already sits where the readiness file goes, writing the readiness file goes through it and can overwrite whatever file the link points to. The readiness file should end up as a regular file at that path, and the link's target should be left untouched.

`tessora::writeReadinessFile(path, pid)` writes one JSON line with `schemaVersion`, `pid` and `readyAt`. The existing test pins that exact format and the failure case that throws. I have not checked how it opens the file. It probably opens the path directly for writing, so a link placed at that name gets followed, and the file behind the link is truncated and overwritten. The same kind of protection seems to be going into the download paths, the startup log, and the runtime and client folders, so the readiness file should match them. The cleanest approach is probably to write the new contents to a fresh file next to the target and rename it into place, which is likely what the atomic-write helper does. Writing this way replaces the link itself instead of going through it. It also means a reader never sees a half-written file. Refusing with an error when the path is a link would be the other option. But the path is passed in by whoever launches us, and replacing the link keeps the readiness signal working.

The new test, `readinessFileReplacesAPlantedLink`, creates a victim file containing "keep me" and links `ready.json` to it. It then calls `writeReadinessFile` with pid 7 and checks three things. The path must no longer be a symlink. The victim must still read "keep me". The new file must start with `{"schemaVersion":1,"pid":7,`. It only checks that prefix because the timestamp is not pinned here. The failure case must still throw, so that check stays as it is.